The runner's golden-case folders should be the single source of expected output across the test suites, and today they are not. Several unit tests copy reports as inline string tables: motorway, ramps and two-lane road. The Qt phasing-window test has its own private reader for golden stdout files and builds paths into the golden directory by hand. When a calculation's output changes, someone has to edit the same text in several places, and the copies can drift apart. All tests that check a report should read it from the one golden case that the headless runner also checks.

Right now the phasing-window test has its own golden_report that opens a file under VIALTRA_GOLDEN_DIR. It splits the file on '\n' and drops the empty piece left after the final newline. Callers pass a full relative path such as "semaforo_realistic_intersection/stdout". The intersection file reaches open_intersection through golden_file, which joins the directory and a path that ends in "input/incrocio.sem". A phasing unit test builds the same path as a string literal. The motorway, ramp and two-lane-road tests carry the expected reports inline. So each fact lives in at least two places: the golden stdout the runner compares against, and a copy in a test.

The cause is that nothing gives tests a shared way to address a golden case. I want that in a shared helper header that every suite includes. It needs two functions. golden_path(case, relative) gives a file inside a case folder as a std::string. golden_report(case) gives that case's stdout split into ReportLines. Passing a case name rather than "case/stdout" keeps the stdout file-naming convention in one spot. It also makes kRealisticIntersection the case name, so both open_intersection and the report comparison use it. The Qt test converts with QString::fromStdString, since the helper stays free of Qt so the gtest suites can use it too.

I could keep each test's local helper and only move the inline tables into files. That would leave three or four slightly different readers, and the trailing-newline handling is exactly the kind of detail that diverges. Reading the Qt helper, a last line without a trailing newline would be dropped, because pop_back assumes the file ends in '\n'. The shared version should probably keep that assumption, since the runner's stdout ends with a newline. Whether it does should get a look when I write it. Similarly, the ramp report has a "NAN" line and a non-ASCII "E’"; the byte content must go into the golden files unchanged so the comparison still holds.

Other parts move with this. New golden case folders are needed for strada_default, rampa_default, rampa_three_lanes and autostrada_default, each with arguments, stdout, stderr and status that the runner can reproduce. The runner test becomes parameterized, one test per folder, sorted and restricted to directories. Names are sanitized to letters, digits and underscores. It gains a VIALTRA_UPDATE_GOLDEN=1 mode that rewrites the expected files, so a deliberate output change is one regeneration rather than hand edits. Unused includes such as los_grade.hpp and <limits> go from the motorway test.

For testing, the existing assertions are the pin. Each migrated unit test must still pass against the golden stdout, which proves the inline tables and the runner output agree. The phasing window must still match semaforo_realistic_intersection on both runs and semaforo_verification_stops_at_d3 on the error path. The runner itself must pass every case folder without the update variable set.